The tape turbo scanner reads a file's trailing checksum byte and compares it with the loader's own running sum in three separate places. These are the generic data reader with an XOR checksum, a loader that sums a 256-byte block starting from the address byte, and a loader that XORs bytes written into a load-address buffer. Each place repeats the same five lines. Any fix to how a cut or unreadable checksum byte is counted, or how the result is judged, has to be made three times, and they can drift apart. I want a single shared way to do it, with behaviour unchanged.

Today each of the three sites declares a `check` byte and a `bad` flag and calls `cursor.Next(check, bad)`. If the byte is bad, each one bumps `file.readErrors`. Then each sets `file.checksum` to `TurboChecksum::Ok` only when `readErrors` is zero and `check` equals the computed sum, and to `TurboChecksum::Error` otherwise. The three copies are identical. The only thing that differs is how `sum` is built: XOR in `ReadData`, an additive sum seeded with `*address` in the 256-byte loader, and XOR over the load-address writes in the third scanner.

I'll pull the shared tail into a free function, `ReadChecksum(ByteCursor&, TurboFile&, uint8_t sum)`, placed just above `ReadData` so all three callers can use it. The sum stays a parameter on purpose. Folding the summing into the helper would mean passing in a mode or a callback for the three different ways of summing, and that costs more than it saves. Leaving the summing where each loader does it keeps every caller's checksum rule easy to read. The `xorChecksum == false` early return in `ReadData`, which sets `TurboChecksum::None`, stays as it is. It has to come before the helper is called, so files without a checksum never read an extra byte.

One subtlety needs to be kept. Earlier read errors still force `Error` even when the checksum byte matches, because the test looks at the whole `readErrors` count and not just this byte. The helper's comment should say this. A cut stream at the checksum byte still counts as an error, and the two scanner loaders still take `cursor.pos()` afterwards, one of them also `cursor.stopped()`, so those stay put. Existing tests should pass unchanged. Useful ones to pin down, per loader, are: a matching checksum gives Ok, a mismatching one gives Error, a truncated checksum byte gives Error with `readErrors` incremented, and an earlier data error with a correct checksum still gives Error.